The fuzz harness scans every input only twice, once read into the buffer and once through views of the file. It never covers inputs whose runs of zeros the platform reports as holes, and its views always span whatever the default is. The fuzzer should cover the same input access modes the equivalence tests use, so that hole handling and view boundaries also get fuzzed.

Today the fuzzer loops over a bool, `views`. It sets `faults.views` and labels each failure "reads" or "views" after the read block size. So hole reporting (`hole_min`) and the view span are never varied under fuzzing. The equivalence tests in another file already describe four access modes in `InputAccess` and `INPUT_ACCESSES`, and build the faults with `with_access`. Those modes are plain reads, views of 3 blocks plus 5 bytes so that view ends fall off the block boundaries, reads with zeros as holes, and views of one block with zeros as holes. Writing a second, smaller list in the fuzzer would let the two drift apart. So I am moving that struct, the array and the helper into a header both can include. That header still needs checking for its includes and for `MemoryFaults` being visible. Then I am looping over the shared list here.

Each problem message gets `access.what` in place of the reads/views word, so a failure names its mode. The expected `ReferenceRun` is computed once, before the loop, and compared against all four runs. That is probably sound, because holes only change how the zeros are reached, not what they contain. The top comment has to say four ways instead of twice. The changing-input path is called with `run.terminal` and `run.outputs` for each mode in the same way, and needs no other edit.